The per-block voice noise routine costs more than it should. When the noise level is zero, it should be cheap enough to inline into callers, but today the full drawing loop sits in the same function and bloats it. When noise is audible, it scans the sounding-voice mask bit by bit even in the usual case, where the lowest voices are taken first and form a contiguous run. Make both paths faster while keeping every voice's draw and the generator state exactly as they are now.

Right now drawVoiceNoise does two jobs. At level 0 it zeroes noise and advances the generator with skipXorshift by countVoices(sounding). Otherwise it fills a 16-entry states array with INT32_MIN, which maps to zero noise. It then walks the set bits of sounding with __builtin_ctz, gives each sounding voice the next xorshift value in ascending voice order, writes the generator back, and converts everything through noiseFromStates. Because the audible path is in the same body, the compiler is unlikely to inline the function, even though the silent path is only a memset and a skip.

I'll move the audible path into a separate function marked noinline, so the small silent branch can inline into callers. Inside it I'll add a fast path. Voices are taken lowest first, so the sounding mask is usually a contiguous run starting at bit 0, and (sounding & (sounding + 1)) == 0 detects that. In that case states[0..n-1] can be filled in a plain counted loop with n from countVoices, with no bit scan. Draws still come out in ascending voice order, so the results match the scanning path exactly. Masks with gaps fall back to the ctz loop. A zero mask passes the test with n = 0, which leaves everything at INT32_MIN and the state untouched, as before. I'll also ask for unrolling by 4 on the fill loop and on noiseFromStates' loop. I'm keeping countVoices as it is, since it already counts the low two bytes by table. That matches the 16 voices but is worth confirming.

Tests should check that noise and the final state are bit-identical to the old behaviour for contiguous masks (0, 1, 0x3, 0xffff), for masks with gaps, and at level 0.